The C++ sources in this part of the project, the link tests and the link code beside them, are formatted by hand and have drifted. Include lists are out of order, braced initialisers and trailing comments are spaced in different ways, some calls and tables run past a sensible line width, and multi-line lambdas passed with a trailing argument are laid out awkwardly. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so that an automatic format check passes and later reviews show only real edits, not whitespace noise.

These tests have been formatted by eye. In the include block, <semaphore> sits between <chrono> and <cstdio>, so the standard headers are not in alphabetical order. Braced value initialisation is written tight, as in sockaddr_in a{}. Trailing comments after statements use three spaces before the slashes. Calls to wait_until put a multi-line lambda inline and then hang the timeout after its closing brace. The option table in CommandLineOptions packs several rows onto each line, and a few statements, such as the EXPECT_EQ with its streamed message, are wider than the rest of the file.

None of this breaks anything. The problem is that a formatter run over the tree would rewrite these lines, so every real change to the file also carries unrelated whitespace churn. The goal is to make the file a fixed point of the project's formatter: running it again should produce no edits. The sync tests, the discovery tests and the TCP link source have the same habits, so I am doing them in the same pass. A format check that passes on only some files is of little use.

I am not adjusting a few lines by hand. I am accepting whatever layout the formatter produces, even where I would have written it differently. That means a space before empty or filled braced initialisers, including std::atomic<bool> stop {false} and thread_rec thread {}. It means a single space before trailing comments. A multi-line lambda argument goes on its own lines, with the timeout after it as a separate argument line. Tables are broken one entry per line when they do not fit. Fighting the tool with exclusions or by hand-tuning the configuration around these files would just bring the drift back.

Two kinds of edit need a careful look, because they move more than whitespace. Include reordering is one. Here only standard library headers change places. The project's own headers sit in a separate block and keep their relative order, so no header comes to depend on an earlier one by accident. The other is the reflowing of wait_until and run_until calls. I need to confirm that the timeout still binds to the outer call and not to anything inside the lambda. The values stay the same: 1000 in receive_frame, 5000 in tcp_connected and most TCP tests, and 20000 in the short-send test. Breaking the rows table one per line changes nothing about its contents or order. The comment on link_receive in the short-send loop and the one on the non-standard 128000 bit/s speed keep their wording.

Nothing outside formatting should move. In the TCP link source, the struct members, flush_out's break on a short send, and tcp_send's early return on a hard error keep their logic. Only the spacing of their trailing comments and initialisers changes. The same goes for the printf argument list in the burst test and the secrets loop in the trace test, which only get rewrapped.

No new test is needed, and none would make sense for a layout-only change. What pins it down is that the existing suite still passes, and that running the formatter over these files afterwards reports no differences. I will also build with the usual warnings, to catch a mistake hidden in the rewrapping, such as a misplaced parenthesis around a lambda.